Every window in the program reaches into one shared session object that mixes the open configuration, the link to the processor, the dialog/progress/message-pump services, and small bits that belong to a single window: the main window's caption, its hidden-button click count, and which output or dynamics block an editor was opened for. That makes it hard to see what a window depends on and easy for unrelated code to change another window's state. The main window should work against the configuration, the processor link and the user-interface services as separate things, and keep its own window state itself, with behaviour unchanged.

Today TMainForm gets everything through State(), which returns the program's Session. From that one object it reads and writes Config, ChosenFileName and SaveQuestionCancelled, the RealTime, Link and Connected flags, the Ui, ProgressWindow and Messages services, and also Caption, HiddenButtonClicks, EditorOutput, EditorBlock and ConnectionButtonsEnabled. The file reader, the device operations and the import form use the same Session in the same way. None of these groups depends on the others, but they all share one type, so every form gets access to all of them.

I am splitting that access into three parts on Program: the document (configuration, chosen file name, configuration folder, the save-question answer), the processor connection (RealTime, Link, Connected), and the front-end services (dialog boxes, progress window, message pump). The main form gets one small accessor for each, like the import form. I am not making one accessor that returns the whole group, because that would keep the old problem under a new name. State that only the main window uses (Caption, HiddenButtonClicks, EditorOutput, EditorBlock) moves onto TMainForm as plain members, next to RealTimePictureOn and SystemName, which already live there. SaveQuestionCancelled stays on the document. ReadFromProcessor calls NewButtonClick and then reads that flag, so it has to stay somewhere the device code can reach without going through the main form.

The flag that enables the connection buttons belongs to the connect form. In step 8 of a new configuration, the main form therefore sets program_.Connect().ButtonsEnabled and then marks the connect form changed, the same way it already marks the loudness and delay forms after setting their fields. Without that mark, the connect window would probably not redraw its buttons.

The route send needs care. RouteBClick used to call SendRoute only when State().ShouldSendRealTime() was true, and SendRoute called a free WriteCoefficient on the session. Now the coefficient write goes through program_.Writes().WriteCoefficient, and RouteBClick calls SendRoute every time. That is only correct if the write path itself refuses to send when real time is off or the link is offline. I still need to check that it does. If it does not, clicking a route offline would try to reach the processor. The early return on a refused factor stays as it is, so a half-sent A/B pair is still avoided. The message pump still runs between the two writes.

Other code has to follow. The file reader's Announce and Refuse now take FrontEnd or Program instead of Session, and ShowHeader and the route loop in the updater reach the configuration through Doc(). In the device operations, Ask takes the dialogs, ShowNotices takes DialogBoxes, and TransferMark takes the processor connection. The import form gets the same three accessors, with const versions of Doc and Processor for its const getters. Any other form still calling State() will stop compiling, which helps find the rest. The header for TMainForm also needs the new members, and the source file needs the include for the connect form.

Tests should check that behaviour did not change. Activate resets the hidden click count, and enough ProgramLabelClick calls make CopyAllMemVisible true. Saving sets the caption to the prefix plus the bare file name and stores the full path as the chosen name. Cancelling the new-configuration question leaves SaveQuestionCancelled set. Step 8 enables the connect buttons and marks the connect form changed. RealTimeBClick while offline shows the offline message and leaves RealTime off. A route click while not in real time writes no coefficients.